In the QUIC receive loop, the two shutdown helpers, one that checks whether a stop was asked for and one that logs and closes the connection, are defined again inside the loop body on every message. They capture only things that live for the whole function, so nothing in them changes from one pass to the next. They should sit where they read as per-connection setup. Behaviour must not change.

Right now receive_loop builds stop_requested and shut_down as lambdas inside the for loop, after it picks the source. stop_requested checks f.stop.ready(), takes the signal and returns f.stop.requested(). shut_down logs the shutdown for f.symbol and calls conn.close(0, "shutdown"). Both capture by reference only f and conn, and those live for the whole coroutine. Nothing inside the loop feeds into them, so building them on each pass adds nothing and hides that they are fixed per connection. I'll move them, with their comment, to just after f.pipeline.new_connection() and before the for loop. The body text stays the same.

I could instead turn them into free functions that take Feed and Connection. But they are small and only this loop uses them, and lambdas keep the capture simple. Also, nothing can observe whether a lambda is created once or many times, so this is a layout change only. The existing shutdown tests should still pass without edits: a stop signal is honoured mid-batch, a stop with requested() false goes back round the loop, and the close uses code 0 with reason "shutdown".